The engine's fixed Japanese messages, such as startup error boxes and debug-log lines, are defined separately in each source file as long Shift-JIS byte-escape literals, each with a comment saying what it reads. The same title and sentences get redefined in more than one place, and wording is hard to review or change. I want every such system text to live in one shared place, referred to by clear names from each caller. What users see or what lands in the log must stay byte-for-byte the same.

Right now this file keeps its own anonymous-namespace constants for the startup failures: kErrorTitle for the message box title, plus kStdMissing, kD3DFailed, kNotInstalled, kInputFailed and kNoShader. Each is a Shift-JIS string written as hex escapes, with a comment giving the text. ShowStartError passes kErrorTitle and the chosen text to Platform::ShowMessageBox with a warning icon. StartModules picks a text per module that fails to load: one for the standard module, one for D3D, the "not installed" text for the Win, DS and DI modules, and a separate text when CInput::Init fails. LoadEffect logs kNoShader through DebugPrintf("%s", ...) when the shader file can't be opened.

The problem is not in this file alone. The sound loader, texture loader and script manager each carry their own blocks of the same kind of literals, some inline right at the DebugPrintf call. Nothing ties them together, so a shared title or sentence can drift between copies, and anyone reviewing the wording has to search the whole codebase. The fix is a single header of named system texts in the Qor namespace, under a nested Texts namespace. Each caller includes it and uses the names. The local definitions go away.

I could keep each file's constants and only add a shared title, but that leaves most of the scatter in place. A resource table or a runtime lookup would be more machinery than these fixed strings need. Plain constexpr char arrays in a header keep the same types, so call sites change only in the name. Namespace-scope constexpr has internal linkage, so including the header from several files is fine. The new names describe meaning rather than the old call site: kQorOutdated for the standard-module text, kGraphicsFailed for the D3D one, kQorNotInstalled for the shared "not installed" text, and kInputFailed and kNoShader carried over. ShowStartError keeps the same behaviour and only reads the title from the shared set.

The risky part is moving the bytes. Several literals are split into adjacent pieces right after a hex escape, because the next character (a "C", "A", "B", "F", "f" or "e") would otherwise be read as part of the escape. Those splits have to survive the move exactly, or the strings change silently. Trailing "\n" versus "\r\n" also differ from text to text and must be kept. Some texts are printf formats with %s, such as the sound archive and image failures, and must stay formats at their call sites. Others, like kNoShader, are passed as an argument to "%s", so a stray percent sign in them would be harmless.

Beyond this file, the sound loader, texture loader and script manager switch to the shared names and include the new header. The script manager's Load messages become named texts too. In the script manager, a local in LoadState named stream probably wants a different name, since it shadows the CSaveStream parameter that is still used right after it. The include order in one of the script files can be tidied while I'm there.

A test should pin each shared text to the exact bytes of the literal it replaces, including length and line endings. It should also confirm that ShowStartError still passes the same title and the warning icon. A build across all the touched files will catch any name I forgot to replace.